Some saved states still stall the XML reader. Today a processing instruction followed by character data is rejected only when the structure check places it inside an element. But after an error it carries on from, the reader can disagree about where an element, comment or attribute value ends. An instruction inside an attribute value, or inside a comment, then gets through, and loading hangs. Every place the reader might treat "<?" as an instruction should be caught, in both the state check and the XML parsing entry point. An XML declaration before the root must still load.

Right now `instructionStallsTheReader` is asked about one position at a time. The two structure walkers call it only when they meet "<?" at depth greater than zero. From there it skips white space, comments and further instructions, and reports a stall if the next byte is not '<'. That makes the answer depend on the walker's idea of where things are. The reader keeps going after some errors, and its idea of where an element, a comment or an attribute value ends can differ from the walker's. So "<a x=\"<?pi?>\">t</a>" is never asked about, because the walker steps over the attribute value. A "<?" inside a comment is never asked about either. The old skipping also used strchr on " \t\r\n", and strchr matches the string's terminator, so a NUL byte counted as white space.

I'll replace this with `anyInstructionStallsTheReader`, which looks at the whole text with no structure context. It visits every "<?" and runs the reader's skipping from it. If the skipping stops on anything other than '<', that is a stall. If a comment met during the skipping holds "<?", that is also a stall, since the two views can disagree there too. The other way would be to teach each walker the reader's recovery rules, but that copies the reader twice and will drift. Scanning every "<?" doesn't care where anyone thinks they are. The framework's writer never produces these shapes, and a declaration before the root is followed by white space and '<', so it passes.

Unterminated constructs need care, so `endOf` has to report "never found" as a position past `length` instead of `length` itself. Otherwise a terminator that ends exactly at the end of the text looks the same as a missing one. When an instruction never closes, the reader runs out of text there, and every later "<?" lies inside it, so I can return false at once. A comment that never closes gets clamped to `length` before I look inside it for "<?". After the skipping, the scan resumes at the stop point, which is always past the "<?" it started from. The skip step gets its own `isSpace`, so NUL counts as text. In `referenceLength`, a NUL already stopped the name loop through the same strchr quirk. I'll make that explicit with a `text[end] != 0` test, which should leave its result unchanged.

The per-position calls, and their depth checks, come out of both walkers. `checkXmlText` gains one whole-text call after the reference check, failing with "The state holds a processing instruction before text". `parseXml` ORs the same call into its rejection. The header comment needs rewriting to say any "<?" anywhere, plus the comment case.

The tests should cover text after an instruction, reached through white space, a comment and another instruction. They should also cover an instruction inside an attribute value, and a comment holding "<?"; all three stall. These should not stall: a declaration followed by an element, instructions followed by an element or CDATA, an instruction at the very end, and an unterminated instruction with a later "<?" and text after it.